While a scan runs, the status line shows a long path followed by the counts: items, size and elapsed time. When the window is narrow, the text is cut at its end, so the counts disappear first. The counts are the useful part, so a long path should give way before them.

StatusLine holds its own text in m_ownText and writes it to m_text. That label is about to become an ElidedLabel, which cuts on the right, so the figures of a running scan are lost first. ElidedLabel is getting setKeptTail, which keeps the last characters whole. StatusLine has to pass that along. I am adding an overload of setSimpleText that takes keptTail. The old overload forwards with 0, so existing callers keep cutting at the end. I am not adding a separate mode to the status bar, because the label already knows how to elide around a tail.

The tail has to survive passing texts. showPassing sets the tail to 0, because a passing message has no figures. endPassing restores m_ownTail along with m_ownText. I set the kept tail before setText so that the first paint already uses it. MainWindow will probably route progress through showScanProgress and call the new overload. A test should check that keptTail matches the length of the figure part while a scan is held.